When ZUK_POLL_TRACE points at a named pipe or another non-file, starting the workstation can hang: the poll trace opens the path for appending, and that open waits for a reader. A trace should only ever go to a plain file. If the path is anything else, tracing should be skipped.

Right now PollTrace's constructor reads ZUK_POLL_TRACE and, when it is set, calls std::fopen on it in "a" mode. On a FIFO, opening for write blocks until a reader appears, so the UI can stall during construction. Other file-handling code is being switched to shared platform helpers for regular files. Here, though, the trace is written through a C FILE*, not a QFile, so the helpers that open a QFile don't fit. I only need the regular-file check before the fopen.

A missing path must still work, because fopen with "a" creates the trace file. So I refuse only when QFileInfo::exists is true and IsRegularFile is false. That silently disables tracing for pipes, directories and devices. I leave alone whatever a symlink to a regular file resolves to, since that depends on the helper. There is a small window between the check and the fopen, and I accept it. A test should point the variable at a FIFO and confirm that construction returns without blocking and without opening a file. It should also confirm that a nonexistent path still gets created and written.